When a PDF names a font that it does not embed and that the system lacks, the renderer quietly substitutes another font. The conversion is reported as a plain success, so the user never learns that the output may not match the original. Each converted document's result should say which fonts were substituted. That applies to the plain one-line summary, to the status text, and to the JSON lines output, which should carry a list of font names only when something was substituted. Users can then find pages that may look wrong.

Today, once the renderer script finishes, the outcome keeps only the last 16384 bytes of the log as its messages, and nothing in the result records a substitution. To pull out what was substituted, the whole log has to be read, or at least its last 8 MiB. The useful notes can sit anywhere in it, not only at the end. The notes then travel beside the messages into the converted line, the status text and the JSON object. Since the log holds a line a page, even a long document's log should be small. Only the end of the rest is kept as words.

To test this honestly I need a PDF that names a font nobody has. Copying a real file is not an option, so I'm adding a helper beside WriteTestPdf, called WritePdfNamingFont. It builds a one-page document by hand. The catalog, page tree and page are there, and the page carries a font resource F9. There is a short content stream drawing "Hello" in F9, and a TrueType font dictionary whose BaseFont is the given name. It has 95 widths of 500 and a FontDescriptor, but no FontFile, so the font is named and not held. The xref offsets are computed while the objects are appended, and startxref points at the xref. The helper returns false if the file cannot be opened or is not written in full.

The test uses an unlikely name, "Zyxwvut-Nosuchfont", so no system resolves it. One check is that the plain line reads "converted  1 pages; font substituted: Zyxwvut-Nosuchfont". Another is that the JSON carries fonts_substituted for that document and not for the first, and that it stays "converted".